The size cap for a kept Twelve game is defined privately inside the kept-game module. Every other file-size cap lives in the shared limits header. This one should sit there too, so all read limits are in one place and tests and fuzzers can read the same bound. Reading behaviour must stay exactly as it is.

Today read opens the kept-game file and reads one byte more than TwelveKeptGame::MaxFileSize, which is 16 KiB. If more bytes than the limit come back, or the file reports an error, it treats the file as unreadable and returns no game. The other caps, MaxIniFileSize, MaxPokerSaveSize and MaxHelpTextSize, already live in the FileLimits namespace. So this one is the odd one out. A fuzzer wanting an over-limit input would also have to reach into the kept-game header for it.

I'll move the constant into FileLimits as MaxKeptGameSize, still 16 * 1024, and drop it from the kept-game header. I keep the read-one-more check unchanged. That means a file of exactly the limit is still accepted and one byte over is still rejected. The window test's "too large" case has to switch to the new name. Any other user of the old constant probably needs updating as well. The test should keep showing that an oversized kept file is put aside and a new game starts.